The browser build has gaps. When the game ends, the page only says to reload to play again. Phones get no touch controls and gamepads do nothing. Pausing is not shown on the page, and the sound output keeps running. A still picture is redrawn every display frame. The web version should be playable again without a reload, on touch and with pads, and should rest while paused.

Right now the web back end keeps its own `FrameClock`. `browserFrame` asks `takeFrame()` whether the game gets a frame, and during that frame `performanceCounter` returns the frame's beat instead of the live time. I want the game's own loop to decide whether a frame is due on each display frame. So the clock goes, along with `takeFrame`. The counter then reads `liveNanoseconds()` directly at a frequency of 1,000,000,000 per second. The header also stops including frame_clock.h.

The loop already pauses play by calling `pauseSound` and `resumeSound` through `note`. I override `note` rather than invent a separate pause interface. It ignores every other call, and it keeps a `paused` flag that `isPaused()` exposes. On a change it tells the page to show the pause and to rest the audio, and `feedSound` mixes nothing while paused. One edge case is a program ending while paused: `closeAudio` should send `resumeSound` so the next run starts unpaused. Keys and pending messages left over from the previous run are cleared in `startVideo`.

For the picture, I keep a `shown` copy of the back buffer, probably so the present step can skip an identical frame. `readPads` joins `readKeys`, which also folds in the touch controls. Tests should pin down three things. The pause flag should follow only those two calls. Closing audio while paused should clear the pause. The picture comparison should treat different sizes as different.